When a whole-position hedge logs in again in an open market, its fresh-hedge replacement is decided by a special case in the runner's hedge pass, outside the close book's steps. It should come from the close step like any other ask, still run after the stops' bets, and still happen only once.

Today `passHedgeLocked` re-reads `hedgeClose()` after the pass. If the verdict is `Afresh`, the close is afresh and not `WaitingLogin`, it posts a `Hedged` event and hands the close out through an `afresh` out-parameter. `passCloses` then calls `hedgeAfresh` itself, after the stops' orders are sent. So one of the close's outcomes bypasses `CloseOrders` and `tellCloseOrders`, and the runner makes a decision that belongs to the ledger step. I'll have the step emit a `Rehedge` action into `told` and drop the out-parameter and the block that posts `Hedged`. That step-side emission probably needs its own change in the close book, which I still need to check.

Ordering still matters. In `passCloses` I'll stable-partition the `Rehedge` orders out of `told` and pass them to `tellCloseOrders` after `placeOrdersBG` and the hand-on keep. `tellCloseOrders` then has to carry out a rehedge. `hedgeAfresh` will take a `CloseSetup` and a price instead of a `Close`, since the order probably carries only those. A test should check three things: a logged-in-again hedge in an open market yields exactly one fresh hedge, placed after the stop bets; one still waiting for login yields none; and the paired record is dropped.